In browser mode, a scan and its cancel travel over separate connections, so a cancel can reach the backend before the scan it names has been registered. Today such an early cancel is answered and then forgotten, and the scan runs to completion even though the user asked to stop it. A cancel that arrives first should stop the scan as soon as the scan starts, with the scan answering "Scan cancelled". Once that cancel has stopped a scan it should be used up, so a later scan with the same id runs normally. This should hold for all four scans: junk files, large files, duplicate files and the disk explorer.

The existing tests cover a cancel that lands while a scan is running, or just as it starts, and that case is answered at once. What isn't handled is a cancel_scan whose scanId is not yet in the running set. It returns false and probably leaves nothing behind, so the scan that shows up a moment later never sees it. I want the cancel registry to remember a cancel for an unknown id, and the scan to check for it when it lists itself and stop right away with "Scan cancelled". The cancel_scan reply itself should still be false, since nothing was running; changing that reply would mislead the caller.

The edge case is reuse. If the remembered cancel stayed around, every later scan with that id would die, so it has to be consumed by the first scan that matches it. Ids that never arrive could build up, so I'll need to check whether the pending set needs a bound or an expiry. The test loops over scan_junk_files, scan_large_files, scan_duplicate_files and scan_disk_for_explorer (which needs a targetPath). For each, it cancels first and expects false, then runs the scan and expects the "Scan cancelled" error, then runs it again with the same id and expects success.